Pressing the left mouse button always makes the player fire, even for a player who has rebound firing to keys and wants the mouse for the screen's buttons only. The mouse button should fire only when firing is bound to it. Clicking the on-screen buttons, such as the quit confirmation, must keep working either way.

Today on_left_button_down sets player->fire_request to 1 whenever player_actor() returns a player, and on_left_button_up clears it to 0. Neither looks at the player's key bindings. So with firing rebound elsewhere, a click on a screen button still shoots. I'll ask the binding table what VK_LBUTTON is mapped to, through action_of_key from the key-bindings header, and fire only when the answer is KEY_FIRE. That check goes into a small helper in the anonymous namespace so down and up test the same thing. The button-press handling after it, including confirmation_showing and point_in_button, stays untouched so clicks still press buttons.

Gating the release with the same check matters. Otherwise a mouse release would clear a fire_request that a bound fire key had set, and the player would stop shooting while the key is still held. One edge case: the binding could change while the button is held, so a press might never see its matching release. That looks rare and acceptable. For tests I want three cases: with the default bindings a click fires and a release stops, and the test fixture now resets key_bindings to default_key_bindings(); with VK_LBUTTON unbound from KEY_FIRE a click leaves fire_request alone; and in that state a click on CONFIRM_YES still requests quit.